The rule that a four-byte collector time reads as 0x7FFFFFFF when its top byte is over 0x7F is written out by hand in more than one place. Record seconds and header time fields should share one definition, so the clamp cannot drift between them and the byte assembly is not duplicated.

Raw_Record::seconds() builds a little-endian 32-bit value from bytes 12 to 15 by hand. If bytes[15] is above 0x7F it returns std::numeric_limits<int32_t>::max(). The header Page class does the same through its own u16/u32/time helpers. Both encode one fact about the collector's clock. The header side is moving to a shared collectorSeconds(uint32_t) in TimeConv.h and to ByteReader's u32leOr. I'll make seconds() read through ByteReader(bytes).u32leOr(12) and pass the result to that function. Then I can drop the <limits> include and add TimeConv.h and ByteReader.h.

The two checks are equivalent. Top byte over 0x7F means the value is over 0x7FFFFFFF, and 0x7FFFFFFF is the int32 max. A test should cover stored 0x7FFFFFFF read back unchanged, 0x80000000 and 0xFFFFFFFF clamping, and ordinary byte-order values. Since bytes is a fixed 16 bytes, offset 12 never needs the fallback of the "Or" reader.